The object each Program and test fixture holds for running a search is named `engine`, but it is a `SearchRun` (the scan test iterates over `SearchRun*` and includes it). Call sites read as if a separate engine type existed. The member should carry a name that matches its type, so the tests and the status panel read plainly.

Today the status panel's text and many tests go through `p.engine.stats()` and `p.engine.terms()`, and the fixtures call `engine.prepareRun()`, `engine.scanFile()` and `engine.runSearch()`. The scan test already loops over `SearchRun*` and puts `&engine` next to `&counting`, so `engine` is one `SearchRun` among others. The name hides that. I'll rename the member to `searchRun` wherever `Program` and the fixtures declare it. Introducing a wrapper type called Engine would also make the name fit, but it would only add a layer of indirection.

Every use has to follow the rename: the status panel, the dialog, main-window and scaled tests, and the scan and walk fixtures. The scan test's `ScoringInput` initializer needs to be re-wrapped for line length. Behaviour does not change. The existing assertions on files, skippedByFilters and pathsTooLong counts, on term text, and on the "Time: 0:00.0" status string should pass unchanged, and that is enough to pin it down. I still need to search the rest of the project for leftover uses of `engine`.